When a JPEG photo carries an EXIF orientation that calls for a quarter turn, we turn the pixels upright on loading and save the result with orientation 1. But the saved file's EXIF image width and height (PixelXDimension and PixelYDimension) still give the camera sensor's sides, which are now crosswise to the picture actually written. Viewers and tools that trust those fields get a wrong shape. The saved JPEG's EXIF width and height should match the written pixels after a quarter turn, and should stay as they are after a half turn.

Today a JPEG loaded with orientation 6, 8 or 5 comes out upright, and the save writes orientation 1. The pixel turn changes the sides, though. A 32 by 16 sensor image becomes 16 by 32. Nothing touches the EXIF directory's PixelXDimension and PixelYDimension, so the camera's 32 and 16 go out again unchanged. The JPEG writer keeps the raw EXIF block, and FreeImage also exposes the parsed tags under FIMD_EXIF_EXIF. Both copies carry the stale values. So the fix has to rewrite the dimension entries in the raw block, and it has to keep the model tags in step as well. Only rewriting one of them would leave the file saying one thing and the in-memory metadata another.

My approach is a helper beside turnRawThumbnail, setPixelDimensions. It updates the model tags through replaceTagValue. Then it walks the raw TIFF structure in either byte order: find the 0x8769 pointer in IFD0, then find the 0xA002 and 0xA003 entries in the EXIF directory, and patch the value field in place. Rebuilding the whole block would be the heavier option, and it would risk disturbing maker notes and offsets. Patching a single-count field in place keeps every offset valid. The helper is probably called wherever the pixels get turned, with the new width and height. That call site still needs a look, so that a half turn passes the unchanged sides.

The edge cases matter. A camera may write either dimension as SHORT or as LONG, and often mixes them. A SHORT entry can't hold a side above 0xFFFF, so in that case I leave the value alone rather than truncate it. Entries whose count isn't 1 are skipped. The directory walks are bounded by the block length, so a short or odd block just leaves things untouched. A block without the Exif signature or without a valid II/MM byte-order mark is also left as it is.

For the test I build my own EXIF block, since the existing helper has no dimension entries. It is little-endian, with IFD0 holding Orientation and the EXIF pointer, and the EXIF directory at offset 38. That directory holds PixelXDimension as a LONG and PixelYDimension as a SHORT. This mix deliberately exercises both writing paths. A small reader, exifSide, returns the tag value whichever of the two types it has, or 0 if the tag is missing.

The test loops over orientations 6, 8 and 5, which expect 16 by 32, and orientation 3, a half turn, which expects 32 by 16. For each one it loads the JPEG, produces output, saves with saveAll, and reloads the result with plain FreeImage. It then checks four things: the decoded width, that the orientation is 1, and that both EXIF sides match the written pixels. A SCOPED_TRACE on the orientation shows which case failed.